Every time the application connects to a gallery, the album tree starts with nothing chosen. A user who always uploads into the same album has to find it and click it again on every start. The app should remember which album was last chosen for each gallery and, on the next connect to that gallery, select it again, open its parent albums and scroll it into view. Another gallery with the same album ids must not take over that choice. If there is nothing stored for a gallery, or the stored album is gone, it should quietly show the first level open with nothing selected.

Right now the tree only reacts to a click. The constructor connects `QTreeView::clicked` to `slotSendItemData`, and that slot emits `signalShowTags` with the current album's tags. Nothing records which album was chosen. Nothing restores a choice after the album list loads, so after connecting the user sees only the first level open with no current item. Keyboard moves also skip the tag update, because `clicked` never fires for them.

My plan is to move the reaction from the click onto selection changes. I will override `selectionChanged` so it emits both the tags and a new `signalAlbumSelected` carrying the album name. That covers mouse, keyboard and programmatic selection in one place. The window can then store the name per gallery URL through new `lastAlbum`/`setLastAlbum` calls on the config store, under a `last_album` group. Storing per gallery matters because album ids like "15" are only unique within one server. A single global key would pick the wrong album on another gallery that happens to share ids. The config tests will cover URLs that differ only by port, by letter case, or by one being a prefix of the other, so I need a key encoding that keeps all of those apart.

For restoring, the tree gets `showAlbum(name)`. It looks up the name with a recursive exact match on `AlbumNameRole` and expands to depth 0. If it finds the album, it expands every ancestor, makes the album current with ClearAndSelect, and scrolls to it. If the name is empty or missing, it clears the selection, resets the current index, and returns false. This avoids two silent failures. A selection left over from before could survive and point at an album that no longer exists, and a current index without a selection could look like a choice when it isn't.

An edge case I need to watch is the restore itself firing `signalAlbumSelected`. Writing back the same name is harmless. The not-found path is the risk: clearing the selection emits an empty name, and that must not wipe a stored choice for a gallery that simply reloaded. The window side should probably ignore the emissions made during restore, or skip empty names. Another point: the tags signal must still fire exactly once per `showAlbum` call, even when the album is not found, so the tags editor gets cleared.

In the workflow test I pull the album setup out into a static `fillGallery` helper, so a second `TestGalleryServer` can serve identical albums. I also add a `connectedWindow` helper that shows, connects and waits. The test goes like this. On a first connect with no stored album, the first level is open (Trips expanded) and nothing is current. Clicking Alps selects "15". After closing and reconnecting, Alps is current and selected, Trips is expanded, and Alps is within the viewport. Finally, pointing the config at the second server gives two top-level albums, no current index, the first level expanded, and no prompter messages, because a missing stored album is not an error worth telling the user about.

The unit tests for the tree should cover the keyboard path, checking that Down and Up each emit tags and name once. They should also cover `showAlbum` on a nested album, a top-level album, a missing album, and an empty name. Each case should check the expansion state and that an earlier choice does not survive.